While a recording is starting, the record button only greys out and still reads "Record". Starting can take a moment now that it happens in the background. The button should say that the recording is starting, so the user knows the click was taken and is in progress.

Right now RecordButton::update sets the text to "Stop" or "Record" from isRecording(). It disables the button while phase() is RecorderModel::Phase::starting. Starting now probably runs off the main thread and can wait on the sound server. During that wait the user sees a disabled "Record" button, which looks like nothing happened. I'll compute a `starting` flag from the phase once and use it for both the enabled state and the label. While starting, the text becomes "Starting the recording…" and the button stays disabled. I'm leaving the tooltip and the icon on the running/idle split, so a starting button keeps the record icon and the consent tooltip.

I check for `starting` before `running` in the label. That way a starting phase shows the starting text even if isRecording() were already true then, though it probably isn't. A widget test should drive the recorder into the starting phase with a held background start. It should then check the label text and that the button is disabled, and after the start completes, check "Stop" and that the button is enabled.